The SQL editor offers no help while typing. Users have to remember and type every table, column and database name, and every keyword, in full. That is slow and leads to typos, most of all in databases with long column names. The editor should pop up a list of matching keywords and names from the database chosen in the tree, and Enter should take the highlighted one. The names should follow the tree's selection. They should stay cached until the user asks for them to be read again, either from the editor or from the Query menu. Reading them must not hold up the session's own work.

Right now the main window owns the editor's tabs, the query history and the message logs. It wires each editor page's Ctrl+Enter statement filter and strips QScintilla's standard commands that clash with the window's tab shortcuts. Nothing in it knows which database is "current" for the editor, and nothing gives the editor any names to offer. The tree's selection reaches the session controller but never gets to the editor. So the missing piece is a shared source of names plus a notion of the database in use.

I want one CompletionNames object owned by the window and created next to the history in the constructor. Every editor page should share it, because the names belong to the server and the database, not to a tab. The window also holds a databaseInUse string with an accessor and a setter. The session controller calls the setter from the tree's currentChanged signal, passing an empty string when no database is selected. It also opens and closes the names' session from SetSessionCommands, so the names come from the live server on a connection of their own. That keeps the session's task queue empty, and the test can check that with PendingTasks.

Loading should be lazy, so a user who never types pays nothing. That makes setDatabaseInUse the interesting part. It only requests the new database's names ahead of time if the names object is already reading, meaning completion has been used at least once. It also skips the request when the database is empty. Reading ahead on every tree click from startup would put load on servers where the feature is never used.

For the editor itself I hook EnableCompletion into wireEditorPage, so every new tab gets it. I pass a lambda that returns the current databaseInUse rather than a copied value, because the database changes while the page lives on. Reading names again gets a new action, EditReloadNames, on F5. The tree already uses F5 for refresh. So, like the tab-switching shortcuts, this action is taken off the window and given WidgetWithChildrenShortcut context within the editor tabs. It must also join the list of shortcuts whose clashing QScintilla commands get unbound, or the editor could swallow the key. The server-refresh command should reload the names as well, so a refresh from the tree does not leave stale columns. The action goes into the Query menu after a separator. Read failures go to the message log instead of a dialog, because a failure while typing should not interrupt the user.

Edge cases I want to get right: qualified names like items., backquoted identifiers, and three-part database.table.column references. A bare column name from another database must not be offered, and neither should a column of a table outside the database in use. A schema change after loading should stay invisible until F5 reloads.

The test should select stock in the tree and check that databaseInUse follows. It types in the editor and waits until stock is loaded, with no pending tasks on the session. It checks that Enter takes shelf_label from the popup. Then it exercises SqlCompletion::offers for qualified, backquoted, keyword and database-name prefixes. After switching to shop it should see those names read ahead. Finally it alters a table and checks that the new column shows up only after the editor's reload.